The alert list is meant to pop up with its whole frame in the bottom-right corner of the available screen area, but it does not reliably land there. It is placed by its bare size before the window manager has framed it, and the correction afterwards waits for Qt to report a frame. Where the manager draws no frame, or has already put the window somewhere itself, that correction may never come, and the frame can stick out below the screen or sit off the corner. The frame's outer corner should meet the corner of the available area under every manager, from the first showing onward.

Today `popUp` marks `framePending` and calls `showPlaced` with bottom-right alignment, so the first placement uses the dialog's bare size. The overrides of `moveEvent` and `resizeEvent` then call `placeByFrame`, which does nothing until `frameGeometry()` differs from `geometry()`. At that point it clears the flag and calls `placeDialog` once. So everything hangs on two things: a move or resize event has to arrive, and Qt's idea of the frame has to become nonzero.

Both can fail. Qt's recorded frame cannot tell a frame that is not known yet from no frame at all. A manager that frames with zero extents therefore never clears `framePending` and never re-places the window. And if the manager maps the window where it was already asked to go, no move event may follow, so the check never runs. I want the real word from the manager instead. `managedFrame(windowHandle())` returns an optional set of margins, so "not told yet" is distinct from "told: zero". I also want a hook that fires when the manager sets the frame. `frameSetEventType()` gives me that event type, and I call it in the constructor so it is registered before the first show.

I am not going to keep patching the move and resize handlers. I will watch the `QWindow` itself. `popUp` forces `winId()` and installs the dialog as event filter on `windowHandle()`. `eventFilter` calls `placeByFrame` on an Expose where the window is exposed, or on the frame-set event, while `framePending` holds. Checking on expose covers the case where the manager told the frame before the window came up and nothing more will arrive. `placeByFrame` returns unless the window is pending, visible and has a known frame. When all three hold, it remembers the margins in `lastFrame` and sets the frame position directly with `setFramePosition`, using `placedPosition` over `availableAreaOf(this)` with the size grown by the frame.

For the first showing, I place the window before `show()` using the frame it had last, through a new `placeInCorner`. That way a repeat popup usually starts in the right spot and the later correction is a no-op. A hidden widget's geometry does not carry over to its window's position, so `placeInCorner` sets both the widget's geometry and the window handle's geometry. The header needs the removed overrides dropped, the new member and method declared, and `QMargins` included.

Qt's `frameGeometry()` is exactly the thing that lies here, so the test cannot use it. It should read the X server's state for the window's id. It waits until the window is framed and mapped per the EWMH extents, which also works where the frame drawn is empty. Then it requires that the frame's bottom-right equals the available area's bottom-right, and that the available area contains the whole frame.